When a WAV export runs out of disk space partway through, writeWavFile still reports success for a truncated file. The export summary then overcounts what was saved. A full disk should make that file's export fail, so users are told accurately how many files were actually written.

Right now writeWavFile creates the writer and hands it the stream. If there are no samples it returns true. Otherwise it returns whatever writeFromAudioSampleBuffer returns. The trouble is that the output stream reports a short write neither from write nor from flush. On a full disk, or past a file-size limit, the call still returns true and the truncated file is counted as saved. Adding a flush check alone won't catch it. So I keep a raw pointer to the stream before releasing ownership to the writer, and then flush the writer. After that I read the stream's position as the expected size, flush the stream, and check getStatus. Finally I require the on-disk size of target to be at least that expected size. It has to be "at least" rather than equal, because a pad byte may follow the data.

The test should pin down exact behaviour, not just "fewer than three". With a 40 KB file-size limit, SIGXFSZ ignored, and three captures of roughly 28, 52 and 76 KB, only the first file fits. The message must then be exactly "Saved 1 / 3 WAV files". That means reshaping the three-capture fixture so the lengths straddle the limit.